A chart drawn for a planned instant, in the window or from the command line with a chosen time, does not say which moment it shows. A printed or saved chart can then be mistaken for one drawn for the present. The chosen date, time and zone should appear on the chart under its title and field line, and the title box should grow to fit.

At present Karte_Beschriften sizes the title box from the width of the title in the large font, and from the field line and each hint in the normal font. Its height is 46 plus 16 per hint, scaled by s. Karte_Zeichnen writes the field line at y = 40·s, then the hints from 58·s downward in 16·s steps. Karten_Inhalt is gaining a Zeitpunkt string that the callers fill in, the chart window from its own state and the CLI from the job. It stays empty when the chart is for now. So the drawing has to show this string, and the box measurement has to match what is drawn, or the text will run past the box.

I'll treat the instant as one more line in the same font. It goes right after the field line and before the hints, so it sits directly under the field line. When the string is empty it takes no space. The width gets one more max over fm.horizontalAdvance of the instant. The height counts the hints plus one line when the instant is present. In drawing, the instant is written at the current y, and y advances by 16·s before the hint loop. A test should check that an empty instant leaves the box and the drawing as before. With an instant set, the box should be exactly one 16·s line taller, and at least as wide as the instant text.